Saving an image today happens in one step: the new file is written, checked and swapped in together. Callers that save several images, possibly in parallel, need each new file written and verified first, with the final replace deferred and decided separately, and nothing left behind if it is abandoned.

At present SaveImageFile builds a writer and hands it to SafeReplace::ReplaceFileWith, which does everything: it writes the temporary file, reads it back, checks that the old file is unchanged, sends the old file to the Trash and renames. I want a header entry point that stops after the check of the new file. Its failure results must be final and identical to SaveImageFile's. On success it must give back an owned object holding the rest: the change check, the Trash and the rename. The natural shape is a unique_ptr to SafeReplace::Pending filled by SafeReplace::PrepareReplaceWith. Both public functions share one internal Save that takes an optional pending pointer, so the writer setup is written only once. I reset pending at the start so that a failed prepare never leaves a stale object.

Underneath, the Replacer splits into a Prepare step and a Commit step. It must copy its read state and options, since it now outlives the caller's stack. Its destructor has to remove the temporary file if Commit never runs. Because the read state now outlives the write, it needs its own copy of the image bytes. Probably exiv2 can rewrite TIFF directories in the buffer it was given, and a borrowed pointer would then compare against altered bytes. Tests should pin down four things: a failed prepare matches SaveImageFile; dropping the pending object removes the temporary file; commit refuses a file changed in between; and a TIFF round trip still passes the content check.